When a region description is only being validated (the "check only" path), the elliptic shape "e" still builds a full elliptic region. Validation should check the ellipse's dimensions without constructing the region, the same way other shapes skip building it. This keeps verification cheap and side-effect free.

In `ctiOblast` the `jenOverit` flag tells the parser to validate only. Shapes other than the rectangle "o" and the ellipse "e" get this through the `else if (jenOverit)` branch, which runs `overeneOhraniceni(nactiBody(polozky))` and builds nothing. The ellipse branch ignores the flag and always calls `TElypticka::create`. I will route the check-only case to a validation-only function, `TElypticka::overRozmery(sX, sY, a, b, alfa)`, and call `create` only when a real region is wanted. That function probably needs to be added next to `create`. It should throw on the same bad inputs, for example degenerate semi-axes, so that check-only and real parsing reject the same text.

The rectangle's comment says both analytic shapes fill nothing until their rows are asked for. It speaks of both analytic shapes, so I narrow it to the rectangle alone. I leave the rectangle as it is. A test should pin down that an invalid ellipse is rejected with `jenOverit` set, and that a valid one passes while `vysledek.oblast` stays empty.